When a first-aid type value would lead a local backup post outside its folder, the request is silently dropped, yet the caller is told it succeeded. Nothing is stored, so the response should be a refusal naming the rejected file name. Callers can then tell that the backup did not happen.

Today the test for hostile first-aid types asserts that backup::PostBackupFALocal(kPost) returns an empty OK, which is its success answer. Each fatype in the loop is set on settings.Fatype and saved. Afterwards the folder checks confirm that nothing lands in "outside" and the backups root still holds only "inner" and "outside". So the refusal already happens. The only flaw is that the reply claims success for a write that never took place, and a caller cannot tell a stored backup from a discarded one.

The handler should return an error when it rejects the derived file name, instead of falling through to the OK path. The test should pin down that the error text begins with `refused file name "` followed by the fatype. It reads that text through ErrorOf, so the message stays diagnosable per value. Matching only on the prefix leaves room for extra detail after the name. The existing folder assertions stay as they are, so they still prove nothing escapes the folder or gets written. Other callers or tests that probably expect OK on rejection still need a look.